The sheet preview is slow for N-up spacing on large documents. To show a handful of sheets, the engine still copies every source page into a new document, places all of them and builds every sheet, and only then does the preview pick out the sheets it wants. The preview should build only the sheets it asks for, using just the source pages that land on them. Those sheets must look exactly as they do in a full imposition: same sizes, positions, backgrounds and stamping. A normal, non-preview run must behave as before.

Today NupSpacingSimple goes one way only. It creates a new document, copies the whole source into it, and calls SNupStatus::Perform, which calls NupSpacingPerform. That function walks every page from 0 to spacing->pageCount. It appends each page's placement to a list and closes a sheet whenever sheetOfPage changes. sheetNumber starts at 0 and steps once per closed sheet, and it indexes sheetSizes. With placed copies, pages are released sheet by sheet through ReleasePlacedCopies(firstOnSheet, i). Nothing in this path knows that a preview wants only a few sheets, so the cost always grows with the whole book.

The preview side already tells the engine which sheets it wants through the current sheet window. So NupSpacingSimple should check SheetWindowCurrent() first and, when a window is set, take a separate path. That path asks SheetWindowRange for the first and last sheet out of spacing->sheetCount. The pages are placed in order and each only once, so sheetOfPage does not decrease. That lets me find the page span with lower_bound on firstSheet and upper_bound on lastSheet, with no scan. Only pages from..to are copied, through CopyPageListStamped with the same structure, field and stamping options the full run uses. Then Perform runs, then Tidy, then the PDF/X step, and the result goes to SheetWindowTake. If the window yields no range, I hand the window a null document and report success, so the preview is not treated as a failed run.

I could copy everything and drop the extra sheets afterwards, but that keeps exactly the cost I want to remove. I could also write a second placement loop just for previews, but then the two loops would drift apart. So I let NupSpacingPerform and Perform take an optional from/to, defaulting to 0 and -1, so every existing caller keeps its behaviour. When to is 0 or more, the loop stops at to + 1. The key point is that the target holds only the copied pages, so page i of the source is page i - from of the target. The placement's page index and the ReleasePlacedCopies bounds both shift by from. Positions and pageSizes stay indexed by source page. AlignPositions still runs over all of them, so the window's sheets line up exactly as they do in the whole run.

There are edge cases. sheetNumber has to start at sheetOfPage[from], not 0, or the window's sheets would take the sizes of the book's first sheets. The progress duration becomes n - from and the current value i - from, so the bar still runs from empty to full. I need to confirm that SheetWindowRange never gives an empty span that lands on from == 0 with to == -1. In that case the default meaning of -1 would widen the run to the whole book, so I need to look at what it returns for a window past the last sheet. The error path mirrors the simple path: close the half-made document, end the status, and raise again.

Beyond this file, the declaration of NupSpacingPerform needs the two new parameters. The booklet, trim-and-shift and shuffle roads need the same kind of treatment. The preview needs to know which commands take a window, and it needs to collect messages with their types so the window road can report a refusal.

A test should check that every sheet a window makes matches, page for page and box for box, the same sheet from a full run. It should cover a window at the start, one in the middle with unequal sheet sizes, and one touching the last sheet. It should also check that the source document is left untouched, that cancelling mid-window closes the new document, and that runs without a window produce the same output as before.